The standby-fault test keeps its run start time in a local variable called `start`. That generic name probably collides with, or shadows, another `start` that the standby work brings into the test file. I want the test to build cleanly and read unambiguously while timing and reporting exactly as it does now.

In `NothingIsLostOrNumberedTwiceAndTheCounterpartyComplainsOfN…`, `start` is set from `Clock::now()`. Three things depend on it: the loop deadline `limit = start + rowLimit`, the initial `nextLook`, and the elapsed milliseconds printed in the summary line. The standby support being added alongside (the `-g gateway` option and the `standby=` setting) probably puts a helper or member named `start` within reach of this test body. A local of the same name then shadows it, which draws a warning or makes any later call to it inside the loop resolve to the time point. That needs a check against the fixture.

Renaming the local is the smallest fix, and I'd rather do that than rename the shared helper, which other tests may call. I'll use `began` and update every use, including the one in the printed duration, so `limit`, `nextLook` and the report keep the same values. No new assertion is needed. The existing test should pass unchanged and build without a shadowing warning.